The capture window is getting a statistics panel that counts each captured line by arrival time, severity and sender. The benchmark file in the capture suite has no measure of what that counting costs. It times one datagram's read and the building of its display line, but not the window's line append, and not the count by itself. A measurement is needed that shows the per-line overhead of counting under a realistic mix of twelve senders and every severity. It should compare appends without counting against appends with counting, so that any regression in the hot append path can be seen.

Today the benchmarks time the UDP read and BM_BuildDisplayLine on the main thread, with and without the view's insert. Nothing exercises the window's AppendLine with its line fields. Counting happens only for captured lines, meaning lines that carry an arrival time. That cost is invisible at present, so a slowdown from the statistics panel could slip in unnoticed.

I want one benchmark with two rows that differ only in whether the fields carry an arrival. The same code then runs either way, and the difference between the rows is the cost of counting. A separate pair of functions for counted and uncounted appends would duplicate the setup and could drift apart, so I use an argument named "counted" with the values 0 and 1. To keep the mix realistic, I cycle the severity with n % 9 minus one, which covers nine values from -1 upward, and cycle the host through twelve prebuilt names so that string construction stays out of the timed loop. Each arrival steps forward 100 microseconds, so lines fall into different time bins and do not all land in one.

There are two edge cases. First, the view buffers pending lines, so I flush every 256 appends; otherwise the benchmark would only measure queueing. Second, the memo would grow without limit, so every 65536 lines I clear it with timing paused. The memo is also cleared at the start and end so that runs do not leak into one another. Items processed is set to n, which gives a per-line rate.

I also add a benchmark of the count alone, calling TCaptureStats::Count with the same severity pattern and a sender number cycling from 1 to 12. It passes Total() to DoNotOptimize so the work cannot be dropped. This separates the counter's own cost from whatever the append adds around it. The file needs chrono and CaptureStats.h, and the TLineFields layout and the arrival member have to exist with the shape I assume, which still needs a look. The header comment should explain what the two rows mean.